When the app tries to show a saved file in its folder or open a link, and nothing on the desktop can do it, nothing happens and nobody is told. This occurs when there is no file manager on the session bus and no handler for folders or links. The user clicks and sees nothing. Such a failure should instead appear as an error message in the window, naming the folder or the link that could not be opened.

Today DesktopWorkspace keeps an Opener, by default a lambda that calls QDesktopServices::openUrl and throws away its bool result. openURL calls m_open directly. revealFile falls back to m_open(folder) in two cases: when the session bus isn't connected, and, inside the watcher's finished handler, when the FileManager1 ShowItems call errors. In none of these paths can a failure reach the caller, because the result is dropped at the source. So the opener has to return the bool, and the workspace needs an optional failure callback, stored in m_failed, that PagrexApp can set through onFailure. I route the two synchronous paths through one private open(url) helper that calls the callback when opening fails. The asynchronous lambda cannot call a member, since the workspace may be gone by then, so it captures the opener and the shared failed pointer by value, much as it already copies m_open. I then dereference *failed at call time, not at capture, so a handler set later still applies.

The app's handler should tell a folder from a link with isLocalFile(), so it can pick between "cannot open folder" and "cannot open link" texts with native separators. Those keys probably need translations. Tests should pin down three cases. A successful open reports nothing. An openURL that fails reports the URL. A revealFile whose D-Bus call errors and whose fallback also fails eventually reports the folder URL, so that check needs QTRY_COMPARE. The test opener therefore becomes switchable.